Dartline sets an application-wide window icon at startup. As a result, every window the process creates, including the tray icon's window and every menu, carries all sizes of the icon. That is megabytes of image data that nothing ever displays, decoded before the hot keys exist and held in memory for the life of the process. Only the settings and About windows should carry the icon.

Right now main calls QApplication::setWindowIcon(AppIcon::icon()) straight after QApplication::setQuitOnLastWindowClosed(false), which follows constructing the QApplication. That makes the icon apply to every top-level window the process creates. On X11 each of those windows gets every icon size sent as _NET_WM_ICON. That includes the tray icon's hidden window and every popup menu, none of which shows an icon. So the full multi-size image set is decoded early, before the hot keys are registered, and kept in the heap for as long as Dartline runs. A tray app lives a long time, so that cost is paid for its whole life.

My fix is to drop the application-wide call and the AppIcon include. I'll leave a comment explaining why, so nobody puts it back. I'm not shrinking the icon set instead, because the windows that do show the icon still want every size. The settings and About windows then need to set their own icon. I still need to check that they do, and add it if they don't. A test should confirm those two windows have a non-null windowIcon while QApplication::windowIcon() stays empty.